Exporting a page fails completely when a single picture (or a stylesheet background) never finishes loading, even though the document itself arrived. The load deadline passes, the export names the stuck pictures, and then gives up. Instead, once the deadline passes with the document in, the export should stop waiting: missing pictures should print as missing pictures do, and the rest of the page should print. A page whose document never arrived should still fail as it does today. On GTK the view must be able to stop its own loading without that counting as a failure.

Today the GTK export view keeps a per-window flag, export_load_failed. It is cleared on WEBKIT_LOAD_STARTED and set by on_export_load_failed, and a "finished" event only counts as a load when that flag is clear. The export side now wants to stop a stuck load once it has pointed the waiting images elsewhere. The catch is that calling webkit_web_view_stop_loading makes WebKit report the load as failed with a cancelled network error before it reports "finished". With the current handler, that would mark the load failed, send PageLoad::failed to the export, and then throw away the "finished" that follows. The stop would end up as a failure.

So I'm adding GtkHost::stop_export_load(label). It looks up the window, does nothing for a window that isn't an export view (no on_export_load), sets a new export_load_stopped flag, and stops the view. In on_export_load_failed, a failure is swallowed only when the flag is set and the error is WEBKIT_NETWORK_ERROR_CANCELLED. Any other error during a stopped load still counts as a real failure, so genuine errors keep their message. The flag is cleared on WEBKIT_LOAD_STARTED alongside export_load_failed, so it never carries over to a later navigation. I'm not ignoring cancellation errors in general, because a cancellation the export didn't ask for should still fail. GtkExportViews::stop_loading forwards to the new method, and the base ExportViews gains a default that does nothing.

Tests run against FakeViews. They should pin down three things. First, a stopped page whose document is in gets its "finished" and is exported. Second, a page that answers empty (document still loading) fails with the named pictures. Third, when finish_when_stopped is false, the page still fails after the stopped deadline.